When text is inserted and the gap is too small, the buffer grows much more than the insertion needs: a large insertion into a large document can roughly double its memory, and the text keeps that extra room for good. Growth should stay close to what is needed, and a failed allocation must leave the text unchanged.

Today GrowGap moves the gap to the insertion point and, if the gap is too short, takes the larger of two amounts: the missing length plus kLeastGap, or size() / 64. It then calls buf.insert at gapStart. When that exceeds the string's capacity, the string reallocates itself. Standard strings usually grow geometrically, often to about twice the old capacity, so a big insertion into a big text can take far more memory than it needs, and the text keeps that room. I also want the slack added on top of the missing length, not as an alternative to it, so I take the missing length plus the larger of kLeastGap and size() / 64.

If the new size still fits in capacity(), inserting in place is fine. Otherwise I build a new string, reserve exactly buf.size() + grow, copy the text before the gap, add a zero-filled gap of gapLength + grow (the old gap contents do not matter), copy the rest, and swap it in. gapLength changes only after the swap, so a bad_alloc from reserve or append leaves buf and the gap as they were. Tests should check that the text is kept on both paths, that the gap covers at least the requested length, and that after a large insertion the capacity is close to size plus grow, not doubled.